The window geometry globals (swidth, rightcol, depth, windowtop, cmdline and the rest) are declared and defined with the terminal code, even though the new painter owns and uses them. Each value should have exactly one home, in the painter, so terminal and painter do not end up with duplicate or conflicting definitions.

Today this terminal header declares eleven extern geometry values: swidth, rightcol, shiftc, pshift, cmdline, helpline, windowend, windowtop, depth, overlap and windresize. The terminal source defines them with the 80-by-24 defaults. The new painter source now defines the same variables with the same values, and it also adds redisplay. Keeping both sets of definitions would break the link with duplicate symbols. Keeping two sets of declarations invites drift. The painter is the module that paints the window, so it should own them. Leaving the geometry in the terminal code and having the painter include that instead would tie the painter to the terminal layer for no reason.

So this header drops its own declarations and includes the painter header instead. Code that includes only the terminal header still sees the geometry that way. termactive stays here. The terminal source loses its definitions and gets a pointer comment instead. The same kind of move is going on elsewhere: margins, tabs and the file options are moving to the command processor. A test should check that the program links with each variable defined once, and that startup values such as swidth 78 and cmdline 23 are unchanged.